The window tests still depend on where the quiral program is built: they find the company module next to that executable and include headers through the schedule_ui folder. They should locate the module from the build's binary folder, so they no longer rely on the program's path.

Today the fixture's SetUpTestSuite builds the path to libDittaF.so as the folder of QUIRAL_ESEGUIBILE plus the library name, then dlopens it once so the searches' own lookup finds it already loaded. That ties this window test to the path of the quiral program only to locate a sibling file. The other tests that ran quiral as a process are moving to a shared helper, test::eseguiQuiral, and the verifica-iban command tests leave the Iban window test. So the window tests probably should not need the executable's path at all. The header include also goes through schedule_ui/, which suggests the include directories are being reorganised, so I include ScadIns.h directly.

Rather than keep using QFileInfo on the executable path, I take a build-provided folder, QUIRAL_CARTELLA_BIN, and concatenate it with "/libDittaF.so" at compile time. The build definitions must supply that macro, and probably drop QUIRAL_ESEGUIBILE from this target; that still needs a look. The existing ASSERT_NE on dlopen, reporting dlerror(), already pins down that the module is found at the new location.